The account commands are mostly unbuilt. Only the profile fetch works, through a stub service hook, and no build ever gives a real answer. The launcher needs working name checks and claims, terms acceptance, profile, status, skins, inventory and web-page links. Users also need to export their skin as a PNG into their Downloads folder. The desktop services must support all of this and stay testable.

Today the Services struct carries a fetch_account_profile hook whose default always answers "not available in this build". The get_account_profile body only forwards to that hook. Opening an address is a bare std::function open_url. The account commands are becoming real bodies that talk to the backend through the client and config state, so the profile hook no longer has a purpose. I am dropping it, along with the bodies wrapper and the test that relied on it. The new account pages (username, market) and the download page all need the same opener. A shared platform::UrlOpener object fits better than a lone function here. The Linux build uses an XdgUrlOpener, and tests plug in a RecordingOpener.

Skin export also needs the user's Downloads folder, which can fail to resolve. So I am adding a downloads_dir hook that returns an expected path or an error string. The default resolves it from the process environment. Quiet test services make it always fail, so no test writes into a real home directory. Opening failures are now set through rec->open_error, not by rebuilding services. Tests should check that the download page reaches the opener and that the failure text is kept word for word.